When an output can't be made, the tool should say why in one consistent way, whoever runs it. Today a folder of the system's is refused by a rule about its name (/proc or /sys) when run as root, but non-root users get the bare system error. Other folders that take no new file, such as /dev/pts, aren't covered by the rule at all. I want every output to be opened once, before any setting is saved. A refusal should read "its folder takes no new file (…)" with the system's own reason, and images, settings records and screenshots should all be written to that opened output.

The writers take a plain path string today: WriteImageFile(path, image, error), SaveRecordFile(path, record, error) and SaveWindowPng(window, path). Each writer decides for itself what to do with the name when it comes time to write. So the check that a destination can be written, and the write itself, happen in different places. The /proc and /sys refusal is a name rule that only root ever reaches, since for anyone else the system denies the create first. That is why the expected message in the output-file tests splits on geteuid(). A folder like /dev/pts, which also takes no new file, falls through the rule entirely.

I want the output opened up front, and the writers handed that opened output instead of a name. Whatever the kernel says at creation then becomes the message, wrapped as "its folder takes no new file (reason)". For /proc/self/fd/9.png that reason is "No such file or directory" as root and "Permission denied" otherwise. For /dev/pts/y.png it is "Permission denied". The writers then have nothing left to decide about names. Standard output fits the same shape: when it is a file, it is written into after whatever was already there, as a pipe would be.

Once WriteImageFile no longer accepts a bare string, every test that makes a fixture image with it has to change. This file has several such calls. A DamagedInput fixture helper writes small.jpg and then damages its frame header. The kind-of-damage test writes photo.png and photo.jpg, and the intact-twins test writes photo.png and tagged.png with EXIF and XMP. The read-error test loops over photo.png, photo.jpg and photo.tif. None of them care how the output is opened. They only need the file to exist so they can read its bytes back and cut or alter them.

Rather than have each test build the opened output by hand and manage its lifetime, I'll put one small helper in tests/common/file_target.h. It turns a path into what the writers now take, and I include it next to the other common test headers. Each call site then changes only by wrapping Path(...) in Target(...), so the tests read as they did. Every caller in the image, ovhost, output-file and drawing tests can share it, including the SaveRecordFile and SaveWindowPng calls.

The helper needs some care. If opening fails, the existing ASSERT/EXPECT with the error string has to still say why. So the helper should probably carry the opening error through to the writer rather than aborting silently, and I'll check how that reads. The output also has to be closed or flushed by the time ReadAll(Path(...)) runs on the next line. Otherwise the bytes the damage tests slice up might be incomplete. In the read-error loop one name is written per iteration, so each output must be finished before the next one opens.

For tests, the output-file cases are what pin the behaviour down. There is the exact text for /proc/self/fd/9.png under both root and non-root, and the new /dev/pts/y.png case. The refusal must also still come before any setting is saved. In this file, all the existing damaged-input tests should pass unchanged once the calls are wrapped. That shows fixtures written through the opened output are byte-for-byte what the old path-based write produced.